When the frame window is created, the floating Brush Properties, Colors and Palette panels are placed using hard-coded numbers. These are the column offset from the right edge of the desktop, the top edge of each panel, and each panel's width and height. Nothing explains what the numbers mean, and they cannot be shared with other code that needs to know where the panels sit or how big they are. The default panel geometry should be named, defined in one place and reusable, and the panels should open exactly where and at the size they do today.

Right now onCreate computes x by truncating the desktop client-area width minus 310.0. It then creates the properties panel at y 65 with size 280×240, the colours panel at y 337 with size 205×94, and the palette panel at y 463 with size 280×200, all in the same column. These literals carry meaning: a right-aligned column, a vertical stack, and per-panel sizes. But that meaning exists only in this one call site, so any code that wants to restore, reset or check against the defaults would have to copy the numbers and keep them in sync by hand.

I'll move the numbers into a small layout header included here under a `layout` namespace. It holds a column offset from the right, a Y constant for each panel, and a size constant for each panel exposing width and height. I keep each Y separate from its size rather than deriving the stack from heights plus gaps. The current spacing does follow a single gap (65+240+32 is 337, and 337+94+32 is 463), but deriving it would risk moving panels. The column offset stays a floating-point value so the subtraction and truncToInt behave as before.

The header must define every constant with exactly today's values: 310.0; 65, 337 and 463; 280×240, 205×94 and 280×200. The window titles, class names and procs stay the same. Any other place that repeats these numbers probably should switch to the shared names, and that still needs a look. A test should pin down the constant values, or check that creation on a known desktop width places each panel at the same rectangle as before.